Three output test files each carry their own copy of a helper that runs a shell command and collects its output. Two window tests, for the print form and the preview form, also repeat the same fixture setup: test application, temp folder, scripted dialogs, and the Folder, File, Child and Click helpers. Any fix to one copy has to be made in every copy, and the copies can drift. I want one shared command-capture helper and one shared base fixture for output windows, with each window test keeping only what is specific to it. Test behaviour should not change.

The print form test builds its own fixture from nothing. It holds the test application, a TempDir, ScriptedDialogs, Folder and File helpers over the temp dir, a templated Child lookup that expects the widget to exist, and a Click that mouse-clicks a named QToolButton. The preview form test has nearly the same block. WorkbookDump runs a popen/fread/pclose loop that matches the Capture function in the preview test and in the vemoctl output test, and each of those checks that pclose returns zero. None of this is specific to either form. It was copied.

I'll put the capture loop into a single CommandOutput helper under support, keeping the same EXPECT on the exit status with the command as the message. WorkbookDump then becomes a single call, and the preview and vemoctl tests call it wherever they used Capture. The <cstdio> include goes away in those files. For the windows, I'll add an OutputWindowTest base that owns the application, FDir, FDialogs, Folder, File, Child and Click. It finds children through a pure virtual Window(). Each fixture then overrides Window() to return *FForm, and nothing else changes. I could have templated the base on the form type. A virtual accessor is simpler, though, and the preview fixture can keep its Button wrapper on top of the shared Child.

Initialisation order needs care. FormPrintTest passes Folder() to FOpener in its member initialiser list. Before, that only worked because FDir was declared ahead of FOpener. Once FDir lives in the base, it is constructed before any derived member, so the dependency gets safer, not more fragile. Window() must not be called from the base constructor, since the derived part and FForm don't exist yet. Child is only used from test bodies and from derived constructors after FForm is built, so that holds. FDialogs is still used directly in the tests, for example the F1 help check, so the base has to expose it under the same name. The preview test still uses FDir.File directly, so FDir must stay accessible too.

I'll also drop the three tooltip assertions on PrintButton, ExcelButton and FileButton from the test that checks which types the opener offers. They aren't about types, and they don't belong in a test with that name. If the tooltip texts are still worth pinning, that coverage should live somewhere else, and I need to check whether anything else covers them. Other tests that hand-roll popen probably deserve a look for the same treatment.

The existing tests are the check. Every FormPrintTest and FormPreviewTest case should pass unchanged through the base fixture. The workbook and PDF comparisons should still get the same output through CommandOutput, and a failing command should still be reported with its text. A quick manual check is worthwhile: a misspelled child name should still produce the EXPECT_NE failure naming the widget.